The mask solvers still register a slip that reads "*" as one character or more (`text.namesFittingMaskStarNonEmpty`). It is no longer a wrong answer we want to offer, so it should go, along with its mention in the comment. The comment should then list the "?" read as "*" slip together with the other slips. Two path solvers, the moves between directories and the relative name of a file, each count by hand how many leading names two paths share. They should count it one way, so the two cannot drift apart. Every answer they give today must stay exactly the same.

Today `addText` registers two mask slips that look alike: `text.namesFittingMaskQuestionAsStar` turns each "?" into "*", and `text.namesFittingMaskStarNonEmpty` turns each "*" into "?*", so the run can no longer be empty. I drop the second one. The slips comment above them, which set the "?" as "*" slip apart as "a slip of the count", becomes one sentence naming that slip together with the "?" read as one character or none and the compare before the last dot. Other solvers across the project are losing slips in the same way, so this probably comes from pruning slips that are no longer wanted. I still need to check that nothing else, such as a task definition, looks up the removed key by name.

The two path solvers each run their own loop that counts equal leading names. The moves solver compares the two directory lists in full. The relative-name solver stops one short of the end of `to`, because the file's own name is no directory to share. I put the loop into one helper in the anonymous namespace, `sharedLead`, which counts equal names from the start of two lists. In the relative-name solver I pass `to.mid(0, to.size() - 1)` and leave a comment there, so the rule about the file name shows at the call instead of hiding in a loop bound. A flag or an extra bound on the helper would also work, but it is less plain than cutting the list first.

Edge cases: `mid` with a length of zero gives an empty list, so a `to` of one name shares nothing, as before. `to` comes from a split and so always has at least one name. The guard before it probably already turns away such short paths anyway. Tests should pin down that both solvers still give the same results. That means equal paths, paths that part at the root, a file whose directory is the same as `from`, and the "root" and "fewer" slips. Tests should also check that the removed key is no longer registered.